Debug logging during a Corvane sync covers only incremental syncs, which log the whole server response. Full syncs log nothing about the pages they receive, so it is hard to tell what a full sync actually downloaded. A full sync should log a compact summary of each page, with counts per entity, when debug logging is on.

In TDCorvaneSyncOperation::p_send, once a response arrives, is not cancelled and has no error, the code logs the whole compact JSON at debug level, but only when m_syncType is Incremental. Any other sync type logs nothing. Dumping a full sync's pages whole would flood the log, so for full syncs I log a summary instead. I parse the page's "changes" object into an ODLCorvaneChangeSet and call its logInfo, which probably prints counts by entity. That reuses the existing change-set code and its output format rather than counting keys by hand here.

Parsing a page costs work, so I guard it with isLogLevelEnabled(TDLogDebug). I also skip it when "changes" is missing or is not an object, and log only if addChangesFromDictionary succeeds, so a malformed page never breaks the send path. The answer is still moved out and returned unchanged in every branch. A test should check three things: the summary appears for full syncs at debug level, nothing extra is logged below debug, and the incremental output stays as it is.